The tests copy plug-in DLLs over earlier copies that an earlier test in the same process may still have loaded. If the copy writes into the existing file, the mapped library's bytes change under the running process, and later calls into it can crash or misbehave. Installing over a loaded plug-in should leave the old file's contents alone, and the new contents should appear at the path. There should be a test that holds the installer to this.

Test helpers such as installModel and tilma::test::installFile put plug-ins into Models and Loggers under fixed names. Suites repeatedly install different plug-ins under the same name. A plain copy-with-overwrite probably truncates and rewrites the same inode, and that inode is what a still-loaded ModelPlugin maps. I want installFile to replace the file at the path, probably by writing a temporary and renaming it into place, so that a holder of the old file keeps its bytes. Deleting and recopying would also work on POSIX, but a rename leaves no window where the path is missing. The installModel comment should say that it replaces without writing into the earlier copy.

The test pins this down from the outside. I install TEST_MODEL_FILE into a fresh scratch folder, load it with ModelPlugin::load, and open an ifstream on the path before installing NOT_A_MODEL_FILE over it. Reading that stream must still give the old model's bytes (fileBytes of TEST_MODEL_FILE), while the path now holds NOT_A_MODEL_FILE's bytes. Finally I call the loaded plugin's exports().describe and expect the group "Test", which shows the mapped code survived. Reading the old bytes needs std::istreambuf_iterator, so this file must include <iterator>.